The two app-values pages, the list of apps and a single app's page, each carry their own copy of the same page plumbing: the page appearance, the title label, the cached specifiers, reloading, clearing the cache when the page appears, and building the buttons that carry a target and action. Any fix to that behaviour has to be made twice and can drift between the pages. The shared behaviour should live in one place, and both pages should keep working exactly as they do today.

Right now MVAppValuesListController and MVAppValuesAppController both derive from settings::HBRootListController. Each constructor calls installPageAppearance and installTitleLabel. setSpecifier sets both the title and the label text. specifiers() fills heldSpecifiers lazily through makeSpecifiers. reloadSpecifiers rebuilds the specifiers and reloads the table once the view is loaded. viewWillAppear clears the held specifiers so values changed elsewhere get picked up, then colors the navigation bar. Both also bind the same selectors for specifiers, reloadSpecifiers, viewWillAppear: and titleLabel. The only real difference between the two is makeSpecifiers and the page-specific actions.

My plan is a common base, AppValuesPage, that owns all of that. makeSpecifiers becomes the one override point, and the base also provides a setPageTitle helper and a button(label, selector) helper that sets this as the target. A free-function helper would cut down the duplication, but the repeated parts are overridden runtime methods and state (the title label and the cache), so a base class fits better. Each subclass's registerRuntimeMethods now calls AppValuesPage::registerRuntimeMethods first and then adds only its own selectors. setSpecifier must still forward to the base before reading "from"/"to" or "bundleId". The list page falls back to the "App values" title when it has no link. The app page returns early when it has no link and so sets no title, the same as before.

Tests should pin down a few things. The titleLabel selector still answers with the page title. Reappearing rebuilds the rows. The reset and remove buttons still fire resetAllApps: and removeAllValues: on the right controller. The ui/Label include can go from this header, and PageAppearance.h can go from the sources.